The host tool's session code leans on headers that other includes happen to pull in, and it carries a few constructs the project's lint and warning settings flag. These are a const local that blocks moving the outcome out, and a signed/unsigned mix when trimming the last few page lines. Each file should include what it uses and build cleanly under the static checks, so that reshuffling a header elsewhere cannot break it.

This file uses std::function, std::variant and std::visit, std::exchange-style utilities, iterator helpers, and types from the sim headers: Console, KismetMap, RacingLine and Track. It also uses the TextTest helpers. Today it reaches all of these only through indirect includes, so I am adding each one directly. In Session::run the visited result is stored as a const StepOutcome. That keeps it from being moved later in the function, so I am dropping the const. In pickGhost the "last lines" message computes lines->end() minus std::min<std::ptrdiff_t>(lines->size(), 4). Passing the unsigned size into a signed template argument is an implicit conversion the checker flags. std::ssize(*lines) gives a signed count directly, and the result is unchanged: at most the last four lines, or fewer when the page is short.

The other files in this sweep get the same treatment: direct includes, emplace_back, map contains, and raw string literals. None of it should change behaviour. Tests only need to keep passing. If I add anything, it would be a check that the no-ghost-list failure with fewer than four page lines still joins every line without running off the front of the vector.